The tray menu's Connect entry stays clickable while a connection is being made or ended, though the window's Connect button is greyed out. During a reconnect countdown it also reads "Connect". The tray entry should follow the button: disabled while the state is unsettled, and "Stop reconnecting" during reconnection.

Today Button_ConnectClick disables Button_Connect directly in the Idle and Connected cases and leaves TrayMenu_Connect alone. So between the click and the session reporting connected or closed, the tray entry can fire a second click. showConnectionState only sets the tray text, choosing between Disconnect and Connect. That means a reconnecting session shows "Connect" in the tray while the button offers Cancel. I will route both disabling spots through one small holdConnect helper that disables the button and the tray entry together. showConnectionState will then copy the button's enabled state to the tray entry, so they come back at the same moments. I will also add a reconnecting branch to the text, "Stop reconnecting". I prefer mirroring the button to recomputing enablement separately, because the button already encodes when there is nothing to choose.

The helper needs a declaration in the header. Tests should check that the tray entry is disabled right after a Connect click and right after a Disconnect click. They should also check that during a reconnect countdown the entry is enabled and reads "Stop reconnecting".